When the tool reads the label of a block device through its node, nothing checks how it reads. It could read the same bytes more than once, issue reads smaller than the device's sector size (which a real block device may refuse or handle badly), or go on to the reserve descriptor sequence when the main one already worked. I want reading a label from a block device to touch each byte once and never read below the sector size. It should skip the reserve sequence when it is not needed. I also want a test that pins down the exact reads per device geometry.

Today the block-device test builds UDF images with mkudffs for several block and sector pairs: 512/512, 4096/4096, 2048 blocks on 512 sectors, and a read-only 512/512 case. It attaches each one through a loop node, relabels it, and checks the label with udfinfo and blkid. It says nothing about the I/O pattern, so redundant or sub-sector reads would go unnoticed. The read path in the tool probably needs reworking so that a wider recognition scan fetches only what the first scan did not already cover. Each read also has to be at least one sector wide, and the reserve sequence should be consulted only when the main one fails. That code lives elsewhere and still needs a look.

To pin the behaviour down, I'll run the executable under strace, tracing pread64 only. I pipe stderr through sed so each call becomes size@offset and join them with spaces. The test then compares this against an exact per-case string. ASAN_OPTIONS=detect_leaks=0 keeps sanitizer output from mixing into the captured stream. stdout goes to /dev/null so only strace lines remain. An exact sequence is stricter than a count, but the reads are deterministic for a fixed mkudffs image, and the exact sequence catches reordering as well as duplicates.

I'm adding a 2048/2048 row. It shows that with 2048-byte sectors no 512 or 1024 read appears. The 4096 row shows every read is a multiple of 4096. The read-only device gets an empty expectation and skips the trace, since it is refused for writing at once. The test now also requires strace to be present. The long literal rows need clang-format turned off around them, and the comment above the test should describe the read rules being enforced.